When an installer is built to span removable media (floppy kind set), the packer is never told how to ask the user for the next disk. Spanned builds therefore have no way to request a disk change. The prompt should be wired in, and its wording should come from one shared place, so the build and the installer side show the same message text.

In SetSelfExtractor, a non-zero settings.FloppyKind only turns on SetSpanMedia. It never hands the packer a disk-request callback. OnInsertDisk already exists in this file and shows an OK/Cancel message box, but nothing passes it to the packer. The zip packer's SetDiskRequest used to ignore its argument because that packer refused spanning. It now stores the callback, so the spanning path needs to supply one. I'll call SetDiskRequest(OnInsertDisk) inside the same FloppyKind branch. OnInsertDisk is defined further down the file, so I should check that a declaration is visible where SetSelfExtractor uses it, probably in the header.

OnInsertDisk builds its text inline: "Please insert disk #N" for a non-zero disk, and a "last disk of the set" message for disk 0. The installer side now has its own OK/Cancel Prompt, and I don't want two copies of that wording. So I'll move the text into DiskRequestText in installer_settings and include that header here. The behaviour for disk 0 versus disk N stays the same. A test should pin down both strings and check that a floppy build actually receives the callback.